The X11 window tests are laid out differently from the rest of the code. Functions and TEST bodies open their brace on a line of their own. There is a stray blank line after the includes and another just before a closing brace. Running the project's formatter over these files would rewrite them and bury real edits in whitespace churn. I want this file, and the other test and platform sources that drift the same way, brought into the one agreed style, with no change to what any test does, so that future diffs show only meaningful edits.

In this file every free function and every TEST block opens its body on the next line. That covers pixelAt, countingHandler, openDescriptors and each X11Window test. There is also an empty line between the window header include and the system includes. The test that closes with restoring the error handler has a blank line before its final brace. None of this affects behaviour. It is only out of step with how the surrounding code is meant to look.

The cause is a style mismatch, not a bug. The other sources that move alongside this one show the target style. A function's opening brace sits at the end of its signature. A short body such as noContextCurrent or reportFailure collapses onto that same line, and a single-statement if like "if (list) XFree(list);" joins its condition. Long calls wrap only once they pass a fairly wide column limit. Both the XCreateWindow argument list and the kWindowEvents mask get re-broken under that limit. This file needs only part of that treatment: attached braces, no stray blank lines, and nothing else.

I want to apply this as a purely mechanical reformat and not touch individual lines by hand. The formatter already knows the rules. Running it keeps the whole tree consistent, and a hand edit would drift again the next time someone saves. The alternative is to leave these test files as they are and exclude them from formatting. That keeps the inconsistency forever and makes every later edit to them noisy, so I reject it. Whether the formatter's settings themselves need adjusting to produce exactly this style is something I still need to look at in the repository's configuration.

Several things have to stay exactly as they are. The gtest TEST macros must be formatted like function definitions, with the brace attached after the closing parenthesis and the body unchanged. The lambdas passed to pumpUntil are already on one line and should stay there. The scoped `{ Editor warmUp(host); }` block with its trailing comment is deliberate and must remain a one-line block. In openDescriptors, the statement "if (DIR* dir = opendir(...))" keeps its braced body, because that body has more than one statement. The pixel mask 0xFFFFFFul, the 0x10E020 colour check and the coordinates must not be altered at all. This is a pure whitespace pass, so any token-level difference would be a mistake.

Other files change in the same sweep. These include the GLX binding tests, the error-trap helper that counts errors per display, the shared test-window and foreign-context helpers, and the platform window source with its XEmbed announcement. Each gets the same brace and joining rules. I also need to make sure no reformat splits or joins a comment in a way that changes its meaning. One example is the note explaining why key events are left out of the event mask. The comments should simply travel with their code.

No new test is needed because nothing observable changes. What must hold is that the existing suite compiles and behaves exactly as before. The pad colours, the idle-call and timer checks, the error-handler preservation checks and the hundred open/close rounds should all be unaffected. Running the formatter again over the touched files should then produce no further edits, which is the real guard against the style drifting back.